Starting the main window feels slow because the check of the shipped lookup tables runs inline at its fixed point in the start sequence. Meanwhile the start splash just sits there. The check needs nothing from the window. It should be able to overlap the earlier start steps, so the program is ready sooner. Its findings must still be reported at the same moment and in the same way as today. On a machine that cannot spare a thread, startup must behave as it always has.

Today CheckShippedTables calls NUQ_CheckShippedTables(AppDir()) directly during the start and reports each problem through AGlobalError and ShowProblem. The scan reads the table files through its own connections and touches no widget, so it can run on a worker thread. Since the constructor calls ShowStartSplash, SetDefaults and the other steps before the check's turn comes, starting the scan early lets it overlap them. That is probably the splash pause mentioned in the comment I mean to write. I will launch it right after SetErrorLogSwitch using std::async with std::launch::async. The future<QStringList> goes into a new member declared in the header, along with the new private method. I am not using a detached thread or a Qt signal: the verdict should still be consumed at exactly the same point. A future's get() gives that ordering and also rethrows any exception from the scan in CheckShippedTables, where the inline call would have thrown anyway.

If std::async cannot get a thread, it throws std::system_error. I catch that and leave the future invalid. CheckShippedTables then checks valid() and falls back to the synchronous call, so behaviour matches the old path. get() can only be called once, which suits a single check. AppDir() is captured by value in the lambda, so the worker never reaches into the form. A test should pin down that the same problem list and messages appear whether the async path or the fallback runs.